The tray console and the administration windows each take hold of the server's internals directly. They reach the network form, the workstation server, the installation objects and the update check one by one. Every window needs different pieces, the constructors keep growing, and the console cannot be run against anything but the in-process server. I want all of them to go through a single access point to the server, so the screens stay independent of how the server is assembled.

Today Console holds a Frm_Reseau reference. It asks it for PostesConnectes, reads Etat_().ServeurUniDATA to launch telnet, and on quitting calls DemandeFermeture and then Arreter(0) itself. EcransConsole takes both Frm_Reseau and ServeurPostes. Frm_Params needs the network form and its Etat, and the installation services carry three separate references. The cause is simply that no one object stands for "the server as a window sees it". I'll introduce AccesServeur as that facade, with a local implementation, AccesServeurLocal, built in the assembly from the network form, the workstation server, the installation objects and the verification. The alternative of passing Frm_Reseau everywhere and reaching through it would keep the coupling.

For Console this means holding an AccesServeur and delegating. PostesConnectes and Etat_() forward. Quitter becomes a single call, so the ask-then-stop sequence has to live inside the facade with the same behaviour. Stopping must still happen only when the close request is accepted. The connected-count signal and the immediate update check also move onto the facade. EcransConsole, Frm_Params, Frm_LstUsers, Frm_SuiviMAJ, Frm_Telemaintenance and ServicesInstallation all switch to it. Tests should build an AccesServeurLocal around a real Frm_Reseau. They should check that the count comes through, that a refused close request does not stop the server, and that progress signals reach observers through the facade.